Opening a workbook for the operation plan sheet import or the group outline load can use memory far beyond the file's size. A row number near the top of the integer range, column letters too long for a real workbook, a part that unpacks to a gigabyte, or one big part named by hundreds of sheets makes the reader allocate what the workbook claims, and the console stalls or dies. Such a workbook should be refused whole, with a message naming the bound it crossed, and nothing from it stored. Ordinary workbooks must read as they do today.

Today each part goes through a helper that calls `readAll()` on the archive entry, so a part is held whole in memory however large it unpacks. Nothing bounds a single entry or the workbook as a whole. Each sheet is kept as a `QList<QStringList>`. A `<row r="…">` makes the list grow with empty rows up to r, and a cell at column c pads its row out to c. `ColumnNumber` multiplies by 26 with no ceiling, so a long run of letters overflows `int`. A sheet part named by many `<sheet>` entries is unpacked and parsed once for each of them. Every one of these lets the input, not the data, decide how much the reader allocates.

The fix has two halves. For size, I want each part parsed as it inflates. A small `QIODevice` over `QuaZipFile` feeds the `QXmlStreamReader` directly and stops once it has produced one byte past its limit. That limit is the smaller of the per-entry bound and whatever is left of the workbook bound. The size stated in the entry header lets me refuse before unpacking anything, but the header can be wrong, so the device has to count the bytes it actually inflates as well. For shape, I replace the dense grid with a sparse list of (row, column, text) cells. Memory then follows the number of cells present, not the highest coordinates. I also count every kept item (relationships, sheets, shared strings, numFmts, xfs, cells) against a single cap.

Parsing edge cases need care. Row numbers should be parsed with `toLongLong`. An `r` made only of digits that still fails to parse has overflowed and must be refused, not treated as "next row". An implicit `rowNo + 1` can also cross the bound. `ColumnNumber` should saturate just above the column bound so the caller can refuse. Any refusal clears the names and sheets already read, so nothing partial survives. The refusal kind, its limit and the part name are kept as state so the caller can tell "too big" apart from "damaged". A part named by several sheets is read once and copied, but its bytes are counted again each time. Otherwise 300 sheets on one part would get under the workbook bound that reading them separately would cross.

Keeping cells sparse affects lookup. After each sheet I stable-sort the cells by (row, column) and collapse duplicates so the later one stays, which matches the old overwrite. `Cell` and a new `Row` use `lower_bound`. `RowNumbers` lists the rows that actually occur. `Rows` stays available and still builds the dense list, but only up to `LastRow`, which the row bound now limits.

Callers have to move over. `LoadOutlines` currently calls `Rows(0)` and skips index 0. It should walk `RowNumbers(0)` from row 2 and fetch each row, and on failure show the refusal text, probably through a kit-text helper rather than the reader's own English. The plan sheet import probably needs the same review.

A test should build workbooks in memory. Each has a valid sheet next to a hostile one: an oversized row number, a column past the last, overflowing letters, a raw deflate entry that states and unpacks to 1 GB, and one big part named by 300 sheets. For every case the test should check that the whole workbook is refused with that bound's message and nothing is stored. Because a reader that allocates first would fail only by crashing, the reading should also run in a child process whose address space is capped 100 MB above its starting size.